Opening a presentation is slower than it should be. Every entry in the zip archive goes through libzip, which reads the file in many small pieces and inflates each part through its own path. Decks with many parts pay for this in seeks and system calls. The package layer already uses libdeflate to write archives. Reading should be as fast, and it must stay correct: sizes and checksums are still verified, and damaged archives are still refused with clear messages.

This file handles only compression today. Pack computes an entry's CRC by calling libdeflate_crc32 inline, and DeflateAll spreads the compress jobs over threads. There is nothing for the reverse direction. The archive reader relies on libzip to read the file and decompress, with many small reads on an open file handle. My plan is for the reader to load the whole file into memory and open it from a buffer. That makes access to the stored bytes cheap, and a stored entry can then be inflated directly with libdeflate. For that the reader needs two things from here: an inflate into a buffer that is already sized to the expected length, and the same CRC function the writer uses. I'll pull the CRC into a shared Checksum and have Pack call it too, so reading and writing can't drift apart.

The inflate reports success only when libdeflate returns LIBDEFLATE_SUCCESS. I pass nullptr for the actual-out length, so libdeflate must produce exactly content.size() bytes. A stream that is short, long or corrupt fails, and the caller can refuse it. Deck parts are read one after another, so each thread keeps one thread_local decompressor and reuses it rather than allocating per call. If allocation fails, the function throws std::bad_alloc. Tests should cover these cases: a round-trip through Pack, truncated and overlong data, a declared size that is wrong, and that Checksum matches the CRC Pack stores.